When a run converts several files, one file's document can silently overwrite an input of the same run, or overwrite the document an earlier file just wrote. Before anything is written, the tool should know every document path it will produce and refuse the files that clash. That way nothing useful is destroyed partway through a run.

Today the only place that works out a document's output path is OutputFile::MakeOutputName. It is a const member that reads the object's outputSpecification, and it is reached only once ConvertToTable has built the document and is about to open it. So there is no way to learn a file's path ahead of time without going through a whole conversion. I want the path logic as a free function, DocumentPath, taking the name, the FC set and the specification as a string_view. MakeOutputName then becomes a thin wrapper that assigns the result and returns whether it is non-empty, which keeps existing callers unchanged. The check inside moves from TextString's Empty() to string_view's empty().

Pulling the logic out is better than constructing a throwaway OutputFile just to ask for a name. The body still fills the OutputDirectory policy when it is empty, and a planning caller can give it a scratch working set for that. The conversion side needs a matching planner built from the same name derivation and specification choice. A clash check over all files can then use it. Tests should cover a document that lands on another input, two files that map to the same document, and console output, which plans nothing.